The help window, the shortcut overview and the About box open in the system's default dialog font. The main window uses a different face (Tahoma, per the test's comment), so the three look as though they belong to another program. They should use the same face as the rest of the application's windows, and a test should keep it that way.

Right now HelpWindow, ShortcutOverview and AboutBox each build their layout and set focus in the constructor, and never touch the font. They inherit whatever the platform gives a QDialog. The project already has a DialogStyle helper with font() and apply(). I probably don't need to set fonts by hand or override the application-wide font, which could affect widgets that aren't dialogs. So I'll call DialogStyle::apply(this) at the end of each constructor, after every child widget exists, so the children pick it up too. I still need to check that apply() does more than set a font and doesn't undo the resize() calls or the focus.

The test compares resolved families with QFontInfo rather than the requested QFont family. What matters is the face actually rendered, and a requested family can fall back silently. It gets the expected family from DialogStyle::font() and builds all three dialogs with a real parent widget. ShortcutOverview needs that parent as its window argument anyway. Then it checks each dialog's font against that family.